The local serial port refuses any parity other than none and has no flow control. DTR and RTS are always forced low, break cannot be sent, and the modem status lines cannot be read. A user cannot talk to a device that needs odd, even, mark or space parity, or RTS/CTS or XON/XOFF. When a driver quietly drops part of a request, nobody is told. This is common on pseudo-terminals and some USB adapters. The port should honour these settings and controls and report plainly which ones the line did not keep.

Today toTermios rejects any settings where parity is not zero. It clears IXON/IXOFF and CRTSCTS unconditionally, so flow control cannot be asked for. open() drops DTR and RTS, and configure() drops them again on every call, ignoring what the user wants. The only special case is a retry when tcsetattr fails with EINVAL on a pseudo-terminal. That retry forces CS8, and isPseudoTerminal detects the pseudo-terminal by major numbers 136–143. Everything goes straight to ::ioctl and ::tcsetattr, so none of the failure paths can be tested without real hardware.

The root need is to map parity and flow into termios. Parity covers PARENB, PARODD and CMSPAR, with mark and space as the stick parities. Flow covers CRTSCTS or IXON|IXOFF. I also want to pin VSTART/VSTOP to 0x11/0x13, because an earlier user may have changed them. The trickier part is honesty about what the driver kept. tcsetattr succeeds if any part was taken, and the C library reports EINVAL when the read-back differs. So I drop the pseudo-terminal special case and go general. On EINVAL I read the line back and copy its CSIZE and PARENB into my request. Those are the bits drivers tend to keep: a pty stays at 8 bits and no parity, and some adapters lack 5 bits. Then I retry once. A second refusal is a real refusal. After the rate is set I read the attributes again and compare them with what I wanted. noteKept records each of parity, byte size, stop bits and flow control into m_notKept, with the requested value. For parity, PARODD and CMSPAR only count when PARENB was wanted.

For DTR and RTS, configure() should raise or drop them from settings.dtr and settings.rts. It should only touch a line whose requested state changed, tracked in m_dtrAsked and m_rtsAsked. Both reset on open, because open drops both lines. A modem-line call can fail with ENOTTY (pty) or EINVAL (some USB adapters). That means "no such lines", not a dead device. So I note Dtr or Rts as not kept and report success. Any other error from setDtr or setRts is a failure. Inside configure the result is ignored, because liveness is judged by the attribute calls. setBreak works the same way. A pseudo-terminal accepts a break silently and sends nothing, so it too gets noted as not kept. modemLines reads TIOCMGET into CTS, DSR, CD and RI. On the "no lines" errors it notes ModemLines as not kept and returns an empty result.

To test all of this I route every system call through an injectable m_calls object of type TermiosCalls. Its default constructor makes the real calls. The constructor takes an optional shared_ptr, so existing callers are unaffected. isPseudoTerminal moves onto that object as well. The header has to declare the new members, setDtr/setRts/setBreak/modemLines and the calls interface. The test support needs a recording fake, RecordingTermios, to play a driver.

Tests should pin down several things. Each parity value must produce the right cflag bits, and an out-of-range value must still be refused. Each flow mode must set the right flags. The EINVAL retry must copy only CSIZE and PARENB. A second refusal must fail. A driver that silently drops parity or flow must make takeNotKept name that control. Repeated configure calls must not re-send unchanged DTR/RTS. ENOTTY from the modem-line calls must count as success with a note, while EIO from tcgetattr still fails configure. The old data row that expected parity 2 to be refused has to change, since even parity is now valid.